The activation tests include one that is tightly bound to how address lookups are carried out today. It depends on the exact position of the host name in the dig argument list and on how many jobs wait in the worker queue. Any rework of the lookup path breaks it even when the resulting firewall rules are unchanged. I want that test dropped so the activation suite checks only outcomes a user would notice.

The `LookupsRunOnWorkersAndTheirAddressesBecomeRules` test installs a process handler that treats `/usr/bin/dig` specially. It reads `request.arguments.at(3)` to tell the blocked domain apart from the class service's own host, and it picks IPv4 or IPv6 output from `arguments.back()`. It then checks that nothing reaches pkexec before the workers run, by testing `lastActivationRequest` for emptiness and `fakes.workers.pending()` for a value above zero. After `settle()` it looks for the two addresses in the helper input and checks that the comment line was filtered out. Most of those assertions are about plumbing rather than results. Moving the domain to another argument slot, changing the record-type flag, or doing the lookups off the worker pool would all fail it. Rewriting it around the same handler would keep that coupling, so I am deleting the test rather than patching it.

The same cleanup is happening in neighbouring suites. The reconnect test stops rebuilding the login body through the request helper, and a couple of tests that mirror internal commands go away. I still need to check that `lastActivationRequest` and the other fixture members remain used by the remaining Activation tests, such as the success test above this one. If they are now unused, they should probably go too. It also needs a look whether resolved addresses ending up in the helper request, and comments being filtered from dig output, are covered anywhere else. If not, that coverage belongs in a test on the lookup parsing itself rather than back in this suite.